Every time a record is finished, PeriodReduction::finish allocates fresh vectors: surface and equatorial amplitudes per harmonic, their negatives, and the radial displacements at the density jumps. It runs once per record, so a long run repeats these small heap allocations many thousands of times. The storage should be reused from record to record, with every computed result left exactly as it is today.

Today finish builds surface and equator as two vectors of H complex values, where H comes from state.harmonics. Inside the branch that handles the extremes it also builds jumps, one entry per model_.jumps, and negated, of size H. All four are locals, so every call allocates and then frees them. finish is a const member, so I plan to hold the buffers in a mutable FinishScratch member, finish_, next to the existing LaneScratch lanes_, and bind references to them by the current names. That keeps the body of the function unchanged. A per-call arena or an output-parameter API would spread the change further for no gain.

Reuse means each buffer must start from a known state. surface and equator are later filled only for some harmonics (without the extremes, only the fundamental's surface amplitude is read), so they need assign(H, Complex{}) to zero any stale values. A plain resize would keep the previous record's numbers. jumps grows by push_back, so clear() it first. negated is fully overwritten for every h below H, so resize(H) is enough. Because the scratch is mutable, finish on one object is no longer safe to call from two threads at once. I still need to check whether any caller does that. A test should finish two records in a row with different harmonic counts, or with and without extremes, and compare the output with fresh computations.